Storey tables name their walkway nodes, ladder ends and drops with plain strings. These are looked up in the navigation graph by name. A misspelt name compiles without complaint, and then a walkway or drop quietly fails to join, so a walker cannot reach part of the house. Places in these tables should be checked when the code is built, and a table should not be able to refer to a place that does not exist.

Right now StoreyLadder keeps foot and head as const char*. StoreyTable's walkway is a span of NamedSurfacePoint, and its drop is an anonymous struct of two const char* that counts as "none" when both are null. The house test admits the danger: it says a misspelt place name drops the walkway or drop without a word. The root cause is that a string key fails silently at lookup. I want ladders, walkways and drops to hold Place values from level/Place.h, and the walkway a span of PlacePoint. That makes a typo a compile error, and it works better than keeping strings and adding runtime asserts. The drop becomes std::optional<StoreyDrop>, so "no drop" is stated directly instead of being coded as null ends. A ladder's foot and head default to Place{}. Storeys without a ladder, where name is null, probably never read those fields, but that needs a check.

Every table that defines walkways (basement, floors, den, roof, ground) must switch to Place enumerators. Registration has to resolve nodes through placeNode and addWalkway instead of graph.node(name). The house test should compare places directly and check that each walkway step and each drop is an edge owned by its storey.